A special writer's table plan says only "writer channel". The fields it fills are not in the plan. Each writer reads the mapping rows itself, while filling its first row. So a plan summary shows nothing about where a writer's values come from or where they go. A mapping that is too short for a writer, such as one for ipconnection, is only caught once filling has begun. I want writer plans to list their field moves like the other plans do, and a short writer mapping to fail when the plan is made.

The other code is changing so that writers no longer walk the mapping rows on their own. The old comment there says each writer walks them for the first row it fills and keeps the field positions. A missing mapping row or field therefore fails only on that first row. Instead, the fields are resolved when the plan is built, with the helpers in writer_fields (Source, Destination, Move). A writer plan then carries a list of FieldMove entries, and some of them have a new kind for fields that the writer sets itself.

In this test file, Summary prints each move's kind with a chained ternary. Anything that is not copied or numbered falls through to " s:", so the new kind would be mislabelled as a customer link. I'd rather index a small table of prefixes by the kind's value. That keeps one place to extend. It does rely on MoveKind being declared in the order copied, numbered, customer link, written, which I still need to check in the enum. The comment above Summary also needs the new letter.

For the cases, the Writer case needs enough mapping rows for the channel writer: four False rows. The expected summary should pin the numbered and copied moves plus the two written moves, including the destination indexes 0 and -1 they resolve to. That shows -1 really comes out for a destination the writer leaves unset. A separate case gives ipconnection only two mapping rows and expects "fails", so a short mapping is rejected at plan time. WriterNameIsExact stays as it is, to guard against "Channel" being taken for a writer.